A few statements in the screenshot tool's main() and in the layout test run past the project's line-length limit or wrap differently from what the formatter produces. A formatter check would flag them. Reflow them to match the configured style without changing behaviour, so formatting checks pass and future diffs stay clean.

In main(), the window grab chains gMyWnd->screen()->grabWindow(...) into .save(...), with .save(...) on a second line. The final std::printf carries a long literal listing the saved pictures, with its argument on a second line. Both run past the width the formatter allows. The literal is too long to fit anyway, so the formatter's answer is to break right after the opening parenthesis and indent the arguments. The grab chain should break before ->grabWindow so that .save lines up beneath it. I keep the literal whole rather than splitting it into concatenated pieces, because that keeps the message searchable and avoids touching content.

The same pass affects the test file. The ternary in cutTexts moves its ? and : branches onto their own lines. The qInfo call repacks its arguments differently. This is purely cosmetic. The return codes, the file names such as main-window-dark-desktop.png and the printed text all stay identical. No new test is needed. The existing layout test and a formatter dry run should both come out clean.